Several statements in the clip export tests run well past the column limit that the rest of the test code keeps to. Examples are the click on the "btnFillList" button, the row selection call, an EXPECT_TRUE with a long streamed message, and the little-endian reader for the AVI header. The same is true across the sibling test files. These lines are hard to read in side-by-side views and will keep getting reflowed by the formatter. The tests should be brought into line with the project's formatting, with no change in what any test does or checks.

Right now the ExportClips fixture sets the step spin box, clicks "btnFillList" and selects rows 3 and 1 of the list. The click and the row selection each sit on a single over-long line. The XML test has an EXPECT_TRUE whose streamed diagnostic, the first 2000 characters of the file, sits on the same line as the check. In the AVI test, the u32 lambda has its first two byte terms on one line and its other terms aligned under them, so that expression is formatted unevenly too. Nothing here is a bug. The lines simply don't match the style the project's formatter applies elsewhere.

I am fixing this by reformatting only, the way the formatter would wrap it. Arguments break after a comma and line up under the opening parenthesis. The streamed message goes onto its own continuation line, starting with the << operator. In the lambda, each shifted byte term gets its own line. I won't rename anything, pull out helpers, or restructure the lambda, even though a small byte-reading helper is tempting. Doing so would turn a style cleanup into a behavioural edit that reviewers have to check on its merits.

The same pass belongs in the sibling test files, probably the clip list, filter dialog and WQ export tests. Those need the same wrapping, plus reordered includes (QScreen sorted into place, fake_host.h and recording_builder.h moved after the core headers) and realigned initializer tables. The thing to watch is that wrapping never changes an expression. The bitwise-or and shift precedence in u32 has to stay exactly as it is, and the selection flags stay combined. For testing, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.